The shared menu actions are declared twelve times with the same long signature, and the four light menu tables repeat most of their rows by hand. Adding or changing a row, or the action signature, means editing many places that can drift apart. The signature should be written once, and the spot, point and distant menus should share their common rows. The visible menu behaviour must stay the same.

Today MenuAction is a pointer alias written out in full, and every shared action (menuName through menuExit) repeats that same parameter list in its own declaration. I want the function type named once as MenuActionFunction, with MenuAction defined as a pointer to it, so all twelve actions can be declared in one statement. That keeps their signature tied to the alias: if the parameters ever change, the declarations follow without separate edits. The definitions still spell out the signature, so they probably need a look, but any mismatch shows up as an overload or link error. I keep the pointer alias instead of switching MenuEntry to a function reference because the tables store these entries in constexpr arrays that get default-initialised inside the joining helper. A reference member couldn't do that.

In the tables file, spot, point and distant share the four opening rows and the four closing rows. I build them at compile time from those pieces and add Attenuation and the Falloff/Hotspot pair where they belong. Web stays listed by hand because it differs throughout. menuOf now takes a std::array and passes data(). A test should check that each menu keeps its keywords in the same order with the same actions, including filterColor mapping to menuColor.